A recorded run keeps the instrument only as one identification string. It does not keep what else the unit was tested with: the instrument's options, the other devices and the meter, any limits file applied in place of the table's own (with its version and model), and the calibration date. Traceability needs these in the journal and on the server. Each should be stored per run in its own field, with the identification also split into maker, model, serial and firmware, so runs can later be filtered and audited by them.

Today the runs table code writes and reads 22 columns, listed in kRunColumns and counted by kRunColumnCount. RunValues builds the bound values in that order, and RunFromQuery reads them back by advancing an index. RunRecord is gaining ten QString fields: the instrument's maker, model, serial, firmware and options, the devices, the limits name, version and model, and the calibration. The recorder fills these from the identification and the TestedWith data. The schema adds the ten matching TEXT columns to runs. This code now has to write and read all of them, so the column count becomes 32.

Ten near-identical statements in both the read and the write path invite an ordering mistake. So I keep one helper, TracedFields, that returns pointers to the ten members in column order, and both paths loop over it. Reading assigns each member from q.value(i++). Writing appends OrNull of each, so an empty field is stored as NULL, the same as the slot and rack run. RunValues receives a const record, so I const_cast to reuse the helper. The loop only dereferences for reading, never writes, so this is harmless. The new columns go after rack_run and before the local-only pid, so the server and journal column lists stay aligned.

Runs recorded before this change have NULL in these columns and read back as empty strings. A test should round-trip a run with all ten fields set through the journal and get each back in the right member. It should also check that an old or empty run comes back empty. Tests that construct RunBeginning literals need the extra member.